The test for the skinned screen, where no picture file stands where the skin picture should be, only covers a pipe, a link to a pipe and a folder. A device in that place goes untested. Other tests repeat the same list of bad files, each with its own copy. Every such test should cover the same cases so that none of them drifts.

At present skinnedWithoutAPictureFile_data builds its own table with only a "kind" column and three rows: a pipe, a link to a pipe and a folder. The tests for log opening, the skin road and the database driver each have a near-identical table that also has a device row and a message column. They copy the pipe and device texts by hand. Because every table is written out separately, this one has lost the device case. I am adding one shared table builder, twtest::NoRegularFileRows, with a flag for the leading "missing" row. I call it here with false, since a missing picture is a separate case and not a refusal of a non-regular file. I will also update the comment so that it mentions a device.

The shared table adds a "message" column that this test never fetches. QTest accepts columns that are not fetched, so I take this small waste over a second variant of the builder. The row order also changes, with the folder now first, which does not matter for the test. The new device row is a link to /dev/null made by MakeBadFile. The test body should still hold for it: the screen opens at once with plain dials, nothing is written in the picture's place, and the screen works as usual. The existing PipeGuard handling applies only to the pipe kinds, and I should check that it does no harm for a device row.